The climate library reader accepts any finite outdoor temperature, so a file with 1000.5 °C or 1.5e300 °C loads without complaint, while humidity is already checked against 0–100 %. Monthly temperatures outside a physically sensible climate range should be rejected with a clear message naming the offending field. The round-trip and hand-written file tests must stop relying on absurd values.

Today `MeseValido` only requires `std::isfinite` on the temperature, and `LetturaMese` parses it without any range check. Only humidity gets a bound, with its own hand-written "fuori campo" message. That is why the tests can round-trip `Costante(1.5e300, 100)` and read "1000,5;0" for Bari. I want one shared definition of the admitted climate limits in a model header, `core/model/limiti_clima.h`, so the reader and any other consumer agree on them. I don't want a second literal bound inside this file. Humidity moves to the same shared check and message, and the local `Citato` helper gives way to a common `CampoCitato`. `LetturaMese` should reject an out-of-range temperature right after parsing it and before it looks at humidity. The library should probably also be checked before writing, so that an out-of-range library is refused rather than written out.

The tests have to change with this. The "huge" round-trip case becomes -69.9999999999999 with 100 % humidity, a value near the end of the admitted range, which still checks that fifteen significant digits survive. Bari becomes 10.5 so the hand-written file stays valid. New tests should also cover rejection of an out-of-range temperature and the wording of its message.